The peer form and the main window's peer handling pass around the router's raw record for a peer. Every use has to convert it to a typed peer again, and the public key is read through a separate helper. The loaded peer, a peer selected after reload, and a freshly generated client should all be held as a typed WireGuard peer throughout. Conversions would then happen once, at the router boundary, and stop being scattered through the UI code.

Right now `PeerForm` stores `current_peer` as a `RouterRecord`. `loaded_peer()` and `set_loaded_peer()` expose that record. In this file, `on_generate` calls `wg_peer(peer_form->loaded_peer())` just to get the peer's fields, and `_select_peer_after_reload` takes the whole record only to pull out `record_public_key(peer)` and look the row up by key. The peer list already returns an optional peer from `peer_with_key`. Since the form's `load` moves to `std::optional<WgPeer>`, that lookup should probably yield `WgPeer` too, and it can be handed straight to `on_peer_selected`.

I will change the form's stored peer and its accessors to `WgPeer`. `_select_peer_after_reload` only ever needs the key, so it will take a `QString` public key instead of a whole peer. `GeneratedClient::peer` stays a record, so I convert it once with `wg_peer` and use the result both for `set_loaded_peer` and for the key passed to the reload. That drops the `entry_labels.h` include here, and `peer_values.h` supplies the conversion.

The rekey and switch paths change the same way. An empty-record check on the loaded peer becomes an `is_listed` check, and a clear becomes assigning a default `WgPeer`. Tests should pin down three things:
- after generating and registering a client, the new peer is loaded and its row is selected;
- an unchanged typed address still maps to an empty `typed_address`;
- with nothing loaded, new-keys does nothing.